Little-endian byte packing is hand-written in several places. The GUID conversion to and from its 16-byte form builds each field with its own shifts and masks. Several tests carry their own private Put16, Put32 and Set32 helpers or lambdas that do the same job. The copies differ slightly and are easy to get wrong. Every place that reads or writes little-endian integers should use one shared set of helpers, so the byte order is defined once and the GUID layout reads plainly.

Right now Guid::FromBytes puts data1 together by OR-ing four shifted bytes, and data2 and data3 each from two bytes. Guid::ToBytes writes the fields back with small loops that shift data1, data2 and data3 by 8·i. The logic is right but repeated. The tests repeat it again: the compound-file builder has vector-indexed Put16 and Put32, the property-set tests have append-style Put16 and Put32 plus Set32, and the zip test has at32, put32 and put16 lambdas. I want all of these to use the shared platform/LittleEndian.h helpers. le::Get32 and le::Get16 read from a byte pointer, le::Put32 and le::Put16 write through a pointer, and the tests also need le::Append16 and le::Append32 to push onto a vector.

For the GUID, the byte positions must stay the same. data1 sits at offset 0, data2 at 4 and data3 at 6, all little-endian. data4 is copied byte for byte from offset 8, so the loop over data4 stays as it is. Passing &bytes[n] from the fixed-size span and from the std::array gives a plain pointer, and the helpers are probably fine with unaligned access. That still needs a check in the header. The property-set tests call Guid::ToBytes, so they already cover the write side. A round-trip test that checks FromBytes(ToBytes()) and a known byte sequence for a fixed GUID would pin both field order and endianness.